On the names page, pressing Tab jumps back and forth between the two groups: from a frame's name box to its file box and file choices, then to the next frame's name box. Tab should instead go down all the name boxes first and then down the file rows, so a user filling in one column at a time can keep tabbing.

The NamesPage constructor walks config.frames in a single loop. For each frame it creates the name QLineEdit, then the file box from fileBox, then a small choice widget with the existing/new pair, and then adds the row to m_frames. Qt's default focus chain follows creation order, so the chain interleaves the two grids. I could fix this with explicit setTabOrder calls, but that means keeping a chain of widgets, including the radio buttons inside each choice, in step with the layout. The simpler way is to create the widgets in the order I want Tab to follow. So I split the work into two passes: the first builds every name box and keeps it in a local list, and the second builds the file boxes and choices.

The second pass can no longer use the row computed from names->rowCount(), so I place the files grid rows by the frame index k. The m_frames entries pair nameBoxes.at(k) with that frame's file and existing button, which keeps the index pairing intact. The page box is still placed at files->rowCount() after the loop. A test should build the page, step through the focus chain with nextInFocusChain, and check that every name edit comes before the first file edit. It should also check that each m_frames entry still pairs the name and file for the same frame.